The noise test's own oscilloscope settings reach the device through the host window rather than through the test. The test therefore cannot treat them as something it sent. When the operator presses F3 with the window open, the settings saved at the start are sent back without checking whether the device still holds the test's settings. A device that restarted unnoticed, or was changed by another program, gets overwritten. Wanted: the test sends its own settings and checks the device before restoring anything. The operator should be told plainly when nothing is set back, and why.

Today the host interface has `SendNoiseTestSettings`, so the host itself puts the noise settings on the device. The test only saves the scope settings from the standard read-back at the start and sends them back at the end. Because of that, the device's CONFIG log in these tests only ever shows the restoring line. The procedure's end logic cannot account for the noise settings as something it sent. It also has nothing to compare against when deciding whether the device still holds what the test left there.

I want the test to send the noise settings itself, from a constant I'll expose as `CNoiseTest::kNoiseSettings`. The host is then only told afterwards, so the method becomes `NoiseSettingsSent`, and the fake host counts that notification. Every expectation on the CONFIG log after the window opened grows a first entry, "CONFIG " followed by the noise settings, ahead of the restoring line. That applies to the normal start/end test, the case where the settings never arrive, and the F3 case with the window opened. When F3 comes before the window opened, nothing of the test's is on the device. So there must be no CONFIG, no settings notification, and no pending read-back request either. I'll assert the absence of `REQ_READBACK_PENDING` there.

For the comparison to mean anything, the fake device's standard read-back has to reflect what it currently holds, not a fixed string. So the rig sets `standardFollows`. One consequence is that the "found changed" message now reports the device's real contents: the noise settings with the one altered key, SCOT=-25;SCOG=1;DACO=SHAPED;DACF=50;AUO1=SCA8;. That is probably kNoiseSettings with SCOG changed. It replaces the static string with SCOG edited, and the expected text changes accordingly.

The end on a restarted or changed device now asks for the status before the standard read-back, so that it knows which unit answers. For a restarted device, the requests after the loss become REQ_STATUS then REQ_READBACK_STANDARD. In the test where the device no longer holds the test's settings, the last two entries are the status and the read-back. The loop that asserts "only checks were asked" must therefore stop two short of the end, and the size guard must require more than one extra entry.

The new case is F3 with the window open on a device whose SCOG has been altered behind the test's back. This is a change no status would reveal. Before sending the saved settings back, the end should read the device, find it changed, and send nothing. The CONFIG count must stay where it was before F3. A single prompt must say the test ended and the window closed. It must also say the settings were not set back to SCOT=50;SCOG=4;DACO=INPUT;DACF=0;AUO1=ICR;, give the changed values and likely causes, and say that nothing was sent once that was found. I choose checking at the end over trusting the periodic checks because F3 can arrive between checks, and restoring blindly is exactly the overwrite to avoid.

The generic procedure-end tests change alongside this. Each case now states whether the settings went back, instead of inferring that from the cause. The other fixtures drop direct profile-state poking in favour of the run's own start. Those changes need a look for consistency, but this file's expectations should pin down three things: the order of the CONFIG lines, the requests made on loss, and the exact operator messages.